The caption renderer and a test helper trip static-analysis and compiler warnings: multiplications are done in `int` and only then widened, and a glyph variable looks const but is not. The code should build cleanly under these checks with output unchanged.

In `Draw`, the baseline is computed as `mask.height * 64`, mixed with the `long` ascent and descent. That multiply runs in `int` and is widened only afterwards, so it is the pattern that implicit-widening checks flag. For realistic bar heights it cannot overflow, but I widen the operand before multiplying. I use `long{mask.height}` rather than a `static_cast`, because brace initialisation refuses to compile if the conversion would narrow. The arithmetic and rounding stay the same: subtract, halve, add the ascent plus 32, then shift right by 6.

The glyph local is declared `const FT_GlyphSlot`. `FT_GlyphSlot` is a pointer typedef, so this makes the pointer const, not the record it points to, which is misleading. The loop only reads the glyph's bitmap and offsets, so a pointer to const `FT_GlyphSlotRec` states the real intent.

The test helper `DifferingColumns` has the same widening issue in `BarWidth * scale`. I convert `BarWidth` to `std::size_t` before it meets `i`.

The existing rendering tests should pin down that the pixels come out identical, and the build should show the warnings gone.